The program only checks whether the desktop's buses answer when DBUS_SESSION_BUS_ADDRESS is set. A desktop started without that variable still has a session bus in the runtime directory, and the D-Bus library finds and uses it. If that bus hangs, start-up stalls with no explanation. Also, when the session bus answers but the accessibility service on it never replies, the program wrongly says the session bus is silent. It should check the same bus the library will use, start promptly without speech when that bus or the service hangs, and say truthfully which one failed.

Today avoidSilentBuses reads DBUS_SESSION_BUS_ADDRESS and probes only when it is non-empty. If the variable is non-empty and AT_SPI_BUS_ADDRESS is unset, it asks the accessibility bus for its address through askAccessibilityBus. Otherwise it just probes the session bus. A Silent answer prints one fixed line about the session bus and points both variables at NoBus. So an unset variable skips the check entirely. Yet the D-Bus library then falls back to $XDG_RUNTIME_DIR/bus, and Qt can block on a hung socket there before the first window appears.

I want one place that resolves the session address the way the library does, probably as a helper called sessionBusAddress. If the variable is set, it wins, even when set to an empty string, since that is an explicit choice I should respect. That is why I test qEnvironmentVariableIsSet as well as emptiness. Otherwise it uses XDG_RUNTIME_DIR plus "/bus", but only when stat says the path is a socket. It returns a unix:path= address, or nothing. Checking S_ISSOCK avoids probing a stray file or a missing path. An empty result maps to BusAnswer::Unreachable, which neither branch treats as silent, so nothing changes for machines without a bus.

The second problem is the message. In the other file, askAccessibilityBus now returns ServiceSilent when the GetAddress call times out, instead of Silent. Here I treat Silent and ServiceSilent alike: both variables go to NoBus, because Qt asks the accessibility service over the session bus. Leaving the session bus enabled would just meet the hung service again. Only the wording differs, so I pull the three Japanese lines into named constants. That keeps the choice between the two messages readable, and the tests can match the text. The later check of the accessibility bus itself stays as it is, apart from using its constant.

Tests probably need a runtime directory holding a silent socket named bus, with DBUS_SESSION_BUS_ADDRESS removed. They should pin down that the program prints the session-bus line and reaches the menu within a time bound rather than hanging. A second case is a session bus that answers but never replies to GetAddress: it should print the accessibility-service line, not the session-bus one. The case of a set-but-empty variable is worth a look too, to confirm it is not replaced by the runtime-directory socket.